Deleting a record from a heap table does not remove the record asked for: only the count drops, so the last record disappears and the deleted one stays readable. The heap file must keep its records numbered 1 to the count without gaps, so a real delete has to renumber one record. Callers keep indexes, cursors and tables shared with other programs, and they have no way today to learn that a number changed. Deleting should remove exactly the named record and tell the caller about any renumbering, while a store that supports true deletion reports none.

Right now the interface's DeleteRecord takes only a record number and returns a result code. The heap implementation is documented as dropping the count by one while the record's bytes stay. So deleting record 3 of 10 leaves record 3 in place and hides record 10, which is plainly wrong for anything but the last record. The navigation comment also names the not-found result as a bare -19. I want a named constant beside the other negated engine codes, so the result has one name across the stores.

Dense numbering means the gap has to be filled, and the cheap way is to copy the last record into it. That renumbers one record: the old count becomes recNo. The return value already carries result codes and new record numbers, so I don't want to pack a second number into it. Instead DeleteRecord gets an out-parameter holding a small from/to pair, with both numbers zero when nothing moved. It stays empty on failure, and a store with CanDelete, probably the B+-tree one, always leaves it empty. The caller then carries the move into its indexes and cursors and publishes it to the other programs sharing the table. That caller code still needs a look, because every override and every call site has to change with the signature.

Some callers need to know about the move ahead of time, because an index keyed by record number probably has to re-key the last record while it still sits at its old number. So I also want a query that answers which record a delete of recNo would move. It depends only on CanDelete and RecordCount: when recNo lies from 1 up to one below the count, the answer is the count, and otherwise 0. That makes it a plain non-virtual member of the base rather than a further override each store must get right.

While I'm in the base class, the heap NewFile does its cryptor checks inline: the disallowed-method check raising 117, Initialize, and Password, with failures mapped to 186. WriteNewCurrent computes the description padding the same way. The second store needs the same steps, so I'm moving them into protected helpers on TVdbDataFile. The open path is similar: it sets the method from the stored code's low seven bits and maps failure to 38. One subtlety is that a Raise now happens inside the try, so EVdbEngine must be rethrown before the generic std::exception catch. The padding helper puts the records at 8192 times the floor of (start + size + 16384) / 8192, which leaves more than 8192 bytes of zeros, and it raises 49 when the length exceeds 32 bits. Password is now fetched for every level, not only the current ones, and legacy levels simply ignore it.

For edge cases: deleting the last record moves nothing. A number outside 1 to the count gives -19 with the move empty. If the count cannot be stored after the copy, the gap's former bytes are written back, so failure changes nothing. For navigation, the base contract now says next and previous accept any number from 0, even one whose record is gone. For the heap, GetNextRecordNo(0) gives the first record and GetPrevRecordNo past the end gives the last.

Tests should pin down several cases. Deleting the middle of three records leaves record 3's content readable at 2, a count of 2, and a move from 3 to 2. Deleting the last record reports no move. Out-of-range numbers return -19 with an empty move, and the move-query agrees with what DeleteRecord reports. The padding helper gives the exact lengths around an 8192 boundary. A disallowed encryption method still raises 117 on a new file, and no file is left behind.